When the fault-injection stress test finishes a round and waits for the app to settle back to a signed-in, idle dashboard, a timeout only produces a bare "condition not met" failure. Nobody can tell from the log where the app got stuck: on the login page, behind an error dialog, or still loading. The failure output should say what the simulated user is actually looking at and what the auth and loading state is, so hangs can be diagnosed from the log alone.

Right now quiesce turns faults and navigation off and then relies on QTRY_VERIFY_WITH_TIMEOUT over signedInAndIdle(). On timeout that macro fails with only the expression text. It gives me no hook to run code before failing, so I can't log the state of the app at that moment. I'm replacing it with a plain loop. It polls signedInAndIdle() with QTest::qWait(50) until an QElapsedTimer passes timeoutMs. Then it checks once more, and if the app still hasn't settled it calls say() with a description and does a QFAIL. The final re-check matters: if the condition turns true just as the time runs out, that counts as success.

The description comes from a new helper that collects what a user would see. That covers the visible LoginPage and DashboardPage items, and the visible text of any QelSimpleDialogs_Message_Text. It uses the existing findItems and reallyVisible helpers, and reads "text" through QQmlProperty, including it only when the read gives a valid value. It also reports the object name and class of Navigator's current top page, plus whether the user is authenticated, whether a login is in progress, and whether the situation is loading. Each of those is guarded by a null check on auth() and situation(), because either might be missing when things have gone wrong. The timeout is reported in whole seconds by integer division, which is fine for the long timeouts used here. I should check that QElapsedTimer and QQmlProperty are included in this file.